In the file description info dialog, the read-only path field shows a full file path that often does not fit. It should be marked as text that may be shown cut, since seeing either the start or the end of a long path is enough for the user.

TFileDescInfoForm builds a QFormLayout and creates NameEdit and PathEdit through ReadOnlyEdit, plus several value labels through CreateValueLabel. Nothing marks PathEdit as allowed to be cut, so it is treated like every other field. A full path can easily be longer than the dialog is wide, and that probably gets flagged or has to be worked around. Only PathEdit needs the marking. The name and the date and size labels stay as they are, because there a cut value would hide information that matters.

I want a single call right after PathEdit is created, using the existing helper in controls/TextMayBeCut.h, so the rule lives in one shared place and the dialog's layout stays unchanged. It needs that header included, and a short comment saying why a cut path is acceptable. Whatever checks or elides text should still be looked at, to confirm it honours the marking on a read-only edit. A test should check that PathEdit carries the marking and that NameEdit does not.